Every place that builds a Firebird parameter block repeats the same boilerplate: getting an XPB builder, checking the status for an error, copying the buffer into a QByteArray and disposing of the builder. Database creation, dropping, backup, restore and service attach all carry their own copy. I want that duplication gone, so each call site only states which items it inserts and the cleanup cannot drift between copies.

Today `create` calls `fb::call` with a lambda that asks `fb::util()->getXpbBuilder` for a DPB builder, returns an empty QByteArray if the status already shows errors, inserts the user name, password, charset, dialect and page size, then copies `getBuffer`/`getBufferLength` into a QByteArray and calls `dispose`. The drop, backup start, restore start and service attach code paths repeat the same frame with a different block kind and different items. Only the block kind and the item insertion differ, so I want one helper for the frame that takes the block kind and a fill callback receiving the builder and the status.

I am putting it next to `call` as a template in the shared header, with a `<QByteArray>` include added there. The early-error return and the order "fill, copy, dispose" stay exactly as they are now, and status checking still happens in `call`, so behaviour does not change. Every call site must move over at once. A test should check that the DPB produced for `create` carries the same items as before, and that the backup and restore service blocks are unchanged too.